The board's temperatures can only be calibrated through the saved settings, and a headless run says nothing when the saved calibration offset is wrong. I want a per-run --offset in degrees that overrides the saved value, and a report of a bad saved offset unless an override was given.

In the HeadlessRun constructor, a problem reading the settings store and the station's alert-limit mistakes (high and low) are each passed to say(). The station now reads its calibration offset from the settings when it is made, and it keeps calibrationMistake() for a bad saved value, in which case no offset is applied. A headless run should print that mistake next to the limit mistakes, so I add it as a third entry in the same loop, where empty strings are already skipped. When line.offset holds a value, the saved calibration is not used, so a complaint about it would only confuse. For that case I use an empty string so nothing is printed.

After the messages I call m_station.setCalibration(*line.offset) when an offset was given. It replaces the value the station set from settings and applies from the next reply on. The window's main() does the same. A test should check three things: a bad saved offset is reported only when --offset is absent; the command-line value wins over the saved one; and with neither, no message appears.